Stopping a sync today does not interrupt transfers that are already running. An upload or download keeps going until it finishes or stalls. A stop request should end the transfer in progress promptly with a cancellation, not an error, so users can stop long syncs without waiting.

TransferRateGuard's add() is called with each chunk of bytes that moves. It sums the bytes into the current window and compares the total against the minimum rate once the window has elapsed. It knows nothing about a stop request, so a transfer metered by this guard runs until it finishes or falls below the minimum rate. The rest of the run is gaining cancellation: the remote client, the HTTP session and the curl runner are all getting a CancellationToken. This guard is a natural per-chunk checkpoint for transfer paths that go through it. I give the constructor an optional `const CancellationToken*`, placed before the clock. add() calls throwIfCancelled() before it counts any bytes, so cancellation beats the rate verdict.

I use a raw pointer, matching HttpSession, because the owner of the token outlives the guard. A null pointer means the guard is never cancelled. Every call site has to be checked, and any that pass a clock positionally now need the extra argument. Tests should cover three things: a cancelled token makes add() throw the cancellation error even within the window; a null token behaves as before; and a slow-rate failure still fires when the token is not cancelled.